The GUI sources are formatted inconsistently. Some switch cases put the label and its statement on one line, others split them. Trivial one-statement helpers are spread over four lines in some places and fit on one line in others. Short guard `if`s are sometimes wrapped for no reason. This makes diffs noisy and reviews harder, because each editor's habits leak into unrelated hunks. I want one consistent, tool-enforced style applied across the GUI code and its tests. Behaviour must not change at all, so every page, timer and test acts exactly as before.

In this file the key handler `two_choice_key` packs several cases onto single lines: `case GUI_KEY_MID_L: page->on_cancel(); break;`, the `GUI_KEY_POWER_S` case and `default: return RET_OK;`. Next to these, `GUI_KEY_MID_S` holds an `if`/`else` with each branch on the same line as its condition. Meanwhile the small callbacks used by the two-choice pages each take four lines for a single call: `open_format_confirmation`, `back_to_format_row`, `open_formatting`, `back_to_storage`, `open_restoring` and `back_to_reset_row`. The low-power and low-temperature shutdown ticks mix in one-line `default: return RET_REPEAT;` and `case 1:` forms as well. The cause is plain: nothing enforces a style, so each hand kept its own.

I could tidy this file by hand, but the same drift shows up elsewhere. In the range-finder settings page, `key_target` has chained one-line `if`/`else if`/`else`, and `editor_key` has long single-line cases. The home page has wrapped guard `if`s and a four-line `next_wrapping`. The navigator test fixture has lambdas passed inline to `in_gui_child`. Fixing these by hand would drift again. So I run one formatter configuration over all of them in the same pass. From the results, the rules seem to be about a 120-column limit, short functions collapsed onto one line, short `if` bodies kept on the same line as the condition, and case bodies always on their own lines. I'll confirm the exact settings against the config before committing to them.

The main risk is a semantic change hidden in whitespace, so I need to check the spots where layout touches control flow. The brace-less `if`/`else` under `GUI_KEY_MID_S` must still pick `on_yes` only when `*page->index == 1`, and `on_cancel` otherwise. Each `break` and `return` in the switches must stay attached to its own case, so that nothing falls through. The `default` branches must keep returning `RET_OK` or `RET_REPEAT` as they do now. The `s_memory_menu` initializer refers to `&emory_index`, a name whose meaning is unclear; the formatter leaves it as it is and I won't touch it. I'm keeping the whole pass to whitespace and line breaks, with no renames or reordering, so the review can be checked mechanically.

For verification, the build should produce identical behaviour. The existing GUI tests, including the navigator stacking, single-instance and replace tests, must pass unchanged. They are the natural guard, since only their layout changes and their assertions do not. It would also help to add a format check to CI that runs the formatter in check mode, so this drift fails early instead of piling up again.